Web searches from the search box still go out over plain http, so the keyword a user types, the one private thing entered there, crosses the network in clear. All three engines (Baidu, Yahoo, Google) should be queried over https instead, with the same query format.

Today each engine's query address in kSearchTemplates starts with http, and every search, whether from the search box or from a dispatched command, fills the keyword into that template and navigates to it. In this dispatch test, case 92 expects a Navigate to the Baidu search address with keyword abc and the brintal_dg tag. That is probably the search command using the default engine, so it pins the template's scheme too. I will switch the templates themselves to https and keep the hosts and parameters unchanged. Rewriting the scheme at navigation time would add a second place that must agree with the template, so I am not doing that.

Because InitSettingsWritesTheTemplateAgainAtEveryLoad shows the template being rewritten at each load, a stored http template should not survive. Every test that spells out an engine address needs its expectation moved to https. That covers this dispatch case 92, the template test, the kBaidu prefix in the search tests, the engine-choice cases and the shared-choice test. Each should check the exact https address with the keyword and tag in place.